Multiplying a big Integer in place by a small factor, as in x *= 3 inside an accumulation loop, always builds a fresh product and allocates a new limb block, even when x is the only holder of its limbs and its block has spare room. Compound multiply should update such a value in its own storage when it can. Results must match mpz, and any copy that shares the old limbs must keep its old value.

Right now operator*= on Integer is just x = integerMul(x, y), so every multiply-assign goes through the general product and a new block. The += and -= paths already rewrite limbs in place when the block is uniquely held, and *= should do the same for its common case: a multi-word x times a single-word y. I'll keep an inline fast path for two small values whose product doesn't overflow (__builtin_mul_overflow on the Int values). Everything else goes to a new out-of-line integerMulAssignSlow, declared next to integerMulSlow, which takes x by reference. That function tries the in-place route only when x is not small, y is small and not a trivial factor, and the writable block is unique. It multiplies by the absolute word with mulWordInPlace, sets the byte size, and if y is negative it negates x, which only retags the same block. If that can't be done, because there is no room for the carry, x is past the limb limit, or the block is shared, it falls back to integerMulSlow.

Natural gets the matching operator and naturalMulAssignSlow. The word loop itself goes in the in-place helpers. A test should compare *= against mpz_mul for a value with its own limbs and for one a copy shares, and confirm the copy is unchanged.